The same game-state flag bit, the one set when the first squad is formed, is defined separately in two places under unrelated names: kGameHubOpen in the route chooser and kFlagSquadsHint in the soldier command menu. It should have one shared, well-named definition so the two uses cannot drift apart.

AskNextAreaRoute turns its second choice on or off with a file-local kGameHubOpen, defined as 1u << 17. ShowSoldierCommandMenu disables "leave squad" with its own kFlagSquadsHint, which is 0x20000. Both are the same bit in gameState.flags: forming the first squad, with the squads hint shown, unlocks the chosen-squads route and the squad commands. Two local constants with different names hide this link. "Hub open" is also a misleading name. If either copy is later changed, the two checks fall out of step without any warning.

I'll define kGameFlagFirstSquadFormed once next to the GameState layout constants, with a comment on what it unlocks. Then I'll remove both local copies and point both checks at it. The value stays 0x20000, so saved games and behaviour do not change. Whatever sets this bit should probably use the new constant too, which still needs a look. A test should check that route choice 2 and "leave squad" are disabled exactly while bit 0x20000 is clear.